Every command of a run copies text that is only read. The connection copies the command's name, the prepared-command key, each literal argument and each date argument into new strings, then only compares them, looks them up or parses them. On large batches these small heap copies add up for every item. The copies should be made only where a string is actually kept: the log and error entries, a new cache entry, a parameter value, a doubled quote to undo. Results, cache keys, padding of fixed-width text parameters and the log contents must stay exactly as they are now.

Today `nomeDoComando` trims the command and takes the text up to the first blank. It already works on a `QStringView`, but then returns `toString()`. So `ExecutarCommandSQL` and `ExecutarSQL` each hold a fresh `QString` name for every call. `ExecutarSQL` also builds `texto.left(branco + 1)` to find or prepare the command. `fnTraduzirComando` builds `sComando.left(branco + 1)`. `sbPreencherParametro` gets a `QString` from `fnValorLiteral` for every argument. Most of these strings are only passed to `fnColecaoObterComando` or `fnColecaoObterTexto`. Those write the key into a stack buffer through `chaveDeBusca` and look it up, so the heap copy is wasted.

My plan is to move the read-only parameters to `QStringView` and push each `toString()` down to where a string is really stored. `nomeDoComando` returns the view. `fnComandoPreparado` takes a view and converts only after the lookup misses, since it must insert under an owned key. `fnTraduzirComando` does the same before `getTemplate` and `sbColecaoAdicionar`. `semBrancosNasPontas`, `chaveDaColecao` and `chaveDeBusca` take views. The non-ASCII fallback in `chaveDaColecao` still goes through `regional::apara`, so it converts there. That path is rare. `dataDoPrograma` already reads by position, so it takes a view, and `dataDoTexto` converts only when the fast form fails and the general formats run. The header declarations for `fnComandoPreparado`, `fnColecaoObterTexto` and `fnColecaoObterComando` change to match.

For the literal, the helper header gains `fnLiteralDoArgumento`. It returns the trimmed, unquoted view and reports whether a doubled quote is present. Only then do I copy and replace `''` with `'`, keeping the copy in a local that outlives the view I point at it. The NULL test then sees the same text `fnValorLiteral` produced. The `adChar` branch used `leftJustified`, which pads to the width and, without truncation, leaves longer text whole. The comment there depends on that, because the server must refuse the over-long value. A view has no `leftJustified`, so a small `textoAjustado` reserves once, appends and resizes with blanks only when shorter. That gives the same result. The default branch needs an owned value, so it reuses the undoubled copy or converts the view.

The log and error calls still take `QString`, so they get `nome.toString()`. I also move `sbGravarLogComando` inside the `gbStartLog` block, so the conversion happens only when logging is on. It used to be called on every command with `gbStartLog` as its flag. I still need to check that it does nothing with a false flag; otherwise this changes behaviour.

View lifetimes need care. In `ExecutarSQL` the name views the local `texto`, and in `ExecutarCommandSQL` it views the caller's `sComando`. Both live through the `catch`, where the name is used again. `fnLiteralDoArgumento` views the argument, which views the command text. The `preparado.texto` and map keys remain owned strings.

Tests should pin down several things:
- a name with leading and trailing blanks, and a name with no arguments;
- a literal `NULL` in any case, quoted or not;
- a quoted literal with `''` reaching the parameter as a single quote;
- an `adChar` value shorter than the size (padded) and longer (left whole);
- the template cache hit and miss paths;
- a non-ASCII name going through the fallback key;
- dates in both program forms and in the other formats;
- logging off versus on, with the same log text as now.